The launch tests copy the program and its window module into a private folder, but not the preview module. So the copied window falls back to the installed preview module, which may come from another build or be missing. Tests should run against this build's preview module.

The Launches fixture copies ONDREL_PROGRAM and ONDREL_WINDOW_MODULE_FILE into a temporary folder. It creates a runtime folder with owner-only permissions, and the copy's own folder is where its side files land. The window module probably loads the preview module from beside itself first and otherwise from its installed place. With the preview module missing from the copy, the test exercises whatever preview module is installed, or none at all. The results then depend on the machine rather than the build under test.

The simplest fix matches the existing pattern: also copy the preview module into the folder as ondrel-apercu.so, with an ASSERT_TRUE like the others. I would rather do that than redirect the lookup through an environment variable, because the fixture already relies on side-by-side placement. This needs an ONDREL_PREVIEW_MODULE_FILE definition supplied by the build, which still has to be added there. The fixture's doc comment should say why the preview module is copied.